When the board's name lines are laid out, an item with an empty name can be left as a lone letter at the very end of a line, and that letter is then not read. Such items should wrap to the next line whole, so every item reads back.

NameLines walks the items from first to last. It sizes each name with CharBoundaryPrefix, capped at MaxBoardNameBytes, and starts a new line when the current line is non-empty and line.size() + 1 + nameBytes would exceed MaxBoardLineBytes. For an empty name nameBytes is 0, so the check budgets one byte. An empty name probably needs a blank after its letter to be read, so that item really takes two bytes. It can therefore be kept on a line with room for only one, and its letter ends up alone at the line's end. I still need to confirm that the appending code writes that blank.

The smallest fix is to count at least one byte for the name, using std::max<std::size_t>(nameBytes, 1). This needs <algorithm>. Non-empty names are budgeted as before, and the first item on an empty line is still never pushed. A test should place an empty-named item where exactly one byte of room is left, and check that it wraps to a new line. It should also check that a non-empty name in the same spot still fits.